Every voice packet the capture thread pushes to the send queue currently allocates a fresh message block, because setting a message always replaces its block. That means one heap allocation per packet on a real-time audio thread. We want the capture path to reuse message blocks when a packet fits, while every other caller keeps today's behaviour of getting an exactly sized block.

Today `CPeerMessage::Set` always allocates a new block sized to header plus payload plus one terminating zero. It writes the header and payload into that block and swaps it in. A message therefore never remembers how much room its old block had. To reuse blocks, I need to track that room, so I am adding `m_dwCapacity` next to `m_dwLength` and a `Capacity()` accessor. I am also adding a second entry point that writes into the existing block when the payload fits and otherwise falls back to `Set`. That fallback covers no block, a length of 0 or less, and a length above capacity. I keep `Set` itself unchanged in meaning rather than making it reuse blocks. Other callers, such as stored messages and copies, should still hold tightly sized blocks. The header and payload writing moves into a private `Fill`, so both entry points share one copy of that code.

Every path that changes the block must keep capacity consistent. `Set` sets it only once allocation succeeds; whether its early-failure path already clears the message, and so zeroes capacity, still needs a look. The move constructor, move assignment and `Clear` must carry capacity over or zero it. `CopyFrom` and the build-from-transport path probably need the same care. Tests should pin down several cases. A smaller refill keeps the same `Payload()` address, updates `PayloadLength()`, and leaves a zero right after the new payload. A larger refill reallocates. A null payload zeroes the bytes. A moved-from message reports capacity 0.